The terminal prompt tests repeat the same setup and checks twice: one test types a password line and another sends end of input, and each spells out starting the child, waiting for the prompt, finishing, and checking that echo is restored. The test suite is being trimmed of this kind of repetition. The two cases should share one body, so both outcomes (a line read, and a null result at end of input) get the same checks. Echo must be off while typing and restored afterwards in both.

Right now ReadsOneLineWithEchoOffAndRestoresTheMode and ReturnsNullAtEndOfInput are near copies. The first waits for kPrompt and asserts it was found. It checks that echo is off, writes "s3cr et\n", reads up to a newline and checks that "s3cr" was not echoed. It then dups the master, expects finish to report "Ls3cr et", and checks that echo is back on. The second only waits for the prompt without asserting it arrived, writes a single byte 4 (VEOF on an empty line), expects "N", and checks that echo is restored. So the end-of-input case skips the prompt assertion and the echo-off check for no good reason.

I fold both into one test that loops over pairs of typed input and reported result: "s3cr et\n" with "Ls3cr et", and "\x04" with "N". The loop body holds the stronger set of checks. The write length comes from typed.size(), cast to ssize_t for the comparison. I considered a parameterized gtest, but that is heavier than a two-entry loop, and the other test files here are being compacted the same way. I keep a short comment naming the two cases, because the raw "\x04" is opaque.

One edge case: the end-of-input run now also calls readUntil for "\n" after sending VEOF. I need to check that readUntil returns in that case, probably on a newline the prompt writes after the read or on a timeout. It must not hang. A failed ASSERT inside the loop returns from the whole test, which is acceptable. The test should still pin down that echo is off during typing, that nothing typed is echoed, the exact report strings, and that echo is on after the child exits in both cases.